When another client's ticket arrives after the preview is drawn but before printing, the number printed on the paper ticket and the number given to the saved record can differ. Both should carry the same, correct next number. Also, the compensations window should open in list or settings mode based on which button was pressed, not on a shared value left in global state.

Right now `Creer` fills a `TicketInputs` by hand: it copies the language and ticket texts from state, reads the spot address from the ini, and takes `NextIndemniteNumber` from the data file. It then keeps only the resulting `preview_`. Whatever writes the record at print time probably works out its own number separately, so a sync in between splits the two. I'll replace `preview_` with a `TicketDraft` built by `BuildTicketDraft` from state, the user's entry (place index, plates, previous amount label, gathered by a small `Entry()` helper) and `context_.clock.Now()`. `Preview()` then returns `draft_.preview`. I'll count rebuilds in `preview_builds_`, exposed as `PreviewBuilds()`, so tests can see when a fresh draft was made. The print path still needs a look to confirm it rebuilds from current data and uses the same draft for both paper and record.

The dialog mode is the second problem. The buttons write a float into `state.IndemnitesMode` and then call `ShowDialog`. I'll pass a `DialogRequest` with an `IndemnitesMode` that defaults to List, and change the hook and `MakeDialog` signatures to take it. Anything that still reads the old state field needs checking. The tests should pin that a record added after the preview gives paper and record the next number alike, and that each button sends the expected dialog and mode.